The form-ownership helpers and the title override live on the `Application` object that is exported in the public headers. That leaks library bookkeeping into the consumer-facing class. Form ownership should be tracked internally so that `Application`'s public surface holds only what hosts actually use. Tests should keep working against the internal helpers.

Today `Application` keeps `m_title` and a list of `QPointer<TForm>` in `m_owned`. It reaches them through `instance()`, and it exposes `adopt`, `ownedForms` and `freeOwnedForms` as static members. `TForm`'s constructor calls `Application::adopt` when the owner is the application instance. `unitFini` frees the owned forms. The public header now pulls in `<TouchDialogs/Application.h>` as a consumer-facing header, so these members leak library bookkeeping to hosts. I am moving the state into file-local globals, `g_title` and `g_owned`, inside an anonymous namespace. I am also turning the three helpers into free functions in the `TouchDialogs` namespace, declared somewhere internal.

Behaviour stays the same. `adoptForm` still prunes null pointers before appending. `ownedForms` still skips forms that have already been destroyed. `freeOwnedForms` still clears the list before deleting each form. Every caller moves to the free functions: `TForm`, `unitFini`, and the tests, including the search tests here that check that no `TfrmPesquisa` remains owned. The existing test that creates one owned `TfrmProbe` and one free `TfrmProbe` already pins this down. It checks that the owned form appears in `ownedForms()` and that only it is deleted by `freeOwnedForms()`.